A bad value in the control file, such as a GaussianSmearingWidth of zero or below, is refused only when the step that uses it runs. That can be late in a long run, after much work is done. The run should check such values when it starts, right after reading the control file, and give exactly the error text the step itself would give.

Today LCAOCrystal::setupProjectedMatrix reads GaussianSmearingWidth inline. A missing keyword, or one with nothing after it, leaves the width in use unchanged. A value that is not above zero or not finite is refused with throwWithErrorLine and the message "\"GaussianSmearingWidth\" must be a positive width in eV.". The basis-set name and the energy window and grid checks are also buried in the steps that need them. So a typo in the control file only shows up once the run gets that far. The fix is to move each read-and-refuse into a free function, declared in a shared header, so that run() can call the checks just after warnOfControlLinesWithoutKeyword and the steps keep calling the same code. I am not copying the checks into a separate validator, because the two copies would drift apart in their messages and bounds. One shared function gives one wording.

The test I want pins down exactly that. The control file holds a width of -0.5. The early check must throw, and so must setupProjectedMatrix("DOS") on a small crystal. Both captured logs must equal the one ERROR line. There is one edge case: an "ERROR: " line may start with a newline that ends a line an earlier message left open. The test drops that leading newline before comparing.